Key searches on large tables are slower than they should be. Each probe of a binary search reads its record's key value on its own, even when the records sit next to each other in the file. The last probes of a search over records appended in order usually land on neighbours of a record just read, yet each still pays for its own read. Each probe also re-derives the search key field by field before comparing. Searches, the key orders built from them, and Locate should cost fewer reads and less work per probe, and still give exactly the same results.

Today `StoredKeyValue` handles two cases. When a field's whole column would exceed `kMaxKeyColumnBytes`, it reads the one value into `valueScratch_`. Otherwise it keeps the value in the field's `TKeyColumn` and reads exactly one value on a miss, through `ReadBuffer` or `ReadStored` depending on `pastCache`. The comparison that `StoredKeyComparison` returns calls `CompareKeyWith` on every probe, which walks the key's `TFieldBuffers` items each time. So a search into a kept column costs one small read per new record probed. It also repeats the key's per-field handling at every step, though the key never changes during the search.

For the read cost, I plan to fill a kept column in batches on a miss. Appended records lie side by side, so one read can cover the window of `kNearKeyBytes` (the read cache's block size) around the wanted value. Every neighbouring record whose value falls wholly inside that window gets filled in, up to `kNearKeyRecords` on either side. The window is the block holding the value when the value fits in it. When the value straddles a block boundary, the window is moved so that it ends at the value's end. I walk outward from `recNo` and stop at the first record whose value lies outside the window. Records stored out of order, or moved elsewhere, therefore end the batch instead of stretching the read. I read from the lowest to the highest taken position, which stays inside the file because the load checked every record's fixed part. Entries already in `known` are skipped, so kept values are never overwritten. The read goes through `ReadStored`, so the block lands in the read cache and the found record's later full read can be served from it. The other file's `ReadSpan` moves to `ReadHeldOrDirect` to take advantage of this.

A different approach would be to keep calling the old single-value read and rely on the cache. That way each probe still pays for a cache lookup and a copy, and the column never learns the neighbours' values. Filling the column directly is cheaper. The `pastCache` flag now matters only for columns that are not kept.

For the per-probe cost, I plan to gather the search key once into the layout that the key order stores. Each key part gets its stored width, zero-filled. An inactive item stays as its zero value. A text value shorter than its width is padded. An empty text may have no bytes, so the copy is skipped for it. If a text is longer than its width, or a non-text value's size differs from its width, the gathered form would be wrong. In that case I fall back to the existing field-by-field comparison, which keeps the results identical. With a gathered key, each probe becomes a single `CompareFixedKeys(index, gathered, stored, true)`.

`KeyOrderOf` should tell `TKeyOrder::Assign` whether the index's key columns are kept. A new `KeysKept` check returns false when any key field's column, at the table's current record count, would exceed `kMaxKeyColumnBytes`. I still need to look at what `Assign` does with that third argument. Probably the order then fills or reads its keys differently when the columns are not kept. Header declarations for the new helper and its constants go in alongside.

Tests should pin down several things. Search and insert positions must be identical with the gathered key and with the fallback, including over-length text keys, inactive key fields and empty texts. A search over records appended in order should fill many column entries from one read. Records whose file positions are not in record order should still yield correct values. A value that straddles a block boundary needs a case. A column too large to keep must still return correct values both with and without `pastCache`.